The locator tests give different results depending on the file system. On a volume that ignores letter case, the test that only an index named exactly "Folder.idx" is read does not really set up lowercase and uppercase index names, so it checks nothing useful there. The tests should build their fixtures the same way on every file system, so that they check the locator's behaviour and not the quirks of the disk.

OnlyAnIndexNamedExactlyFolderIdxIsRead renames the "b.mb\" and "b.mb\Inbox\" indexes from Folder.idx to folder.idx and FOLDER.IDX with fs::rename. When a rename changes only the case of a name, a case-insensitive file system can keep the stored name as "Folder.idx". The locator then still finds a correctly named index, and the expectation of an empty result and empty host.status either fails or no longer tests case-exact matching. Instead of renaming, I read each index's bytes with indexOf(id), remove the old Folder.idx, and write a new file under the wanted name with writeBytes. Removing first matters. If the old entry stays, writing "folder.idx" could land on the existing file and keep its old name. I loop over the two (id, name) pairs so the two folders are handled the same way.

In IdsFromHeadersNeverReachOutsideTheDataFolder I have a similar concern about the fs::copy_file from the outside folder with overwrite_existing. Its result depends on the copy call and on the state of the outside file. The bytes I want are probably the same sentinel contents that the outside Folder.idx holds, so I write sentinel directly into "Box.mb\Inbox\Folder.idx". I still need to check that this matches what was written outside. The test should still return "Box.mb\Inbox\?STOLEN" and mark exactly one entry.